The fuzz target for this page logic still calls HandleReply with a bare command byte, a payload pointer and a length. Page logic classes now take a whole framed reply packet instead, so the harness must build one from the fuzz input. That keeps it compiling and keeps it exercising the real reply-parsing path.

In the default branch, the harness passes a command of 0x33 + cmd % 14 along with the fuzzed payload bytes and their count n. The logic's HandleReply now takes a ReplyView over a complete frame, matching the other page logic classes and the tests. So I need to build that frame here. It starts with a 0x21 lead byte and 0x01. Then come the address bytes, which I fix at 1 and 1 since this page doesn't vary them. Then the command byte, then n as a big-endian 16-bit length. The payload follows.

I make a fresh vector for each reply and size it exactly to what arrived. That way a read past the end lands outside the allocation, which is the same idea as the sibling harness. The n >> 8 byte covers lengths above 255. Any length mismatch inside the frame should come from the logic's own checks, not from the harness. The switch case gets braces because it declares a local. The existing check on kCmdSetOutputParams stays as it is, and the fuzzer should keep checking that the payload size matches the expected size.